The shared test support for temporary directories cannot list what a directory holds. Tests that check what a failed write leaves behind therefore have to keep their own private TempDir copy. The shared helper should give a sorted listing of names, so those tests can use it and stop duplicating code.

The shared TempDir in test_support makes a fresh directory and removes it with its contents on destruction. It offers path() and file(name), plus whole-file read and write helpers, but it has no way to list entries. One platform file test keeps its own TempDir that adds a names() method, and it also has its own read and write helpers. I want that test to use test_support::TempDir, read_file and write_file directly, so the shared class needs a names() that returns the directory entries' filenames, sorted, which makes comparisons against expected lists deterministic.

The private copy iterates with the throwing directory_iterator. I use the error_code overloads for both construction and increment instead. That way a missing or unreadable directory gives an empty or partial list and does not throw out of a test helper. A failure surfaces as an ordinary assertion mismatch. This needs the algorithm and vector includes. The test's existing expectations on names() should still hold. It is probably worth a check that leftover temporary files from a failed write show up in the listing.